The program now has an HTML5 option, on for a new user. The Styles menu still inserts HTML 4 markup, though: strike-through comes out as STRIKE where HTML5 wants s. The menu should be built from the style file that matches the option. When the user toggles the option, the menu should be rebuilt in place, not appended to. The tag-case setting should still apply. The template tag menu, which is not HTML, must keep its tags' case unchanged.

Today the window builds the Styles menu once at creation, from a single delivered style file. Nothing about it depends on the settings, so turning HTML5 on or off leaves the old HTML 4 entries in place. I want the window to choose the style file by the HTML5 setting. It should also react to a settings change by clearing the menu and filling it again. Merely adding entries on each change would duplicate them, so the test compares the entry count before and after a round trip. Rebuilding on change fits better than converting tags at insert time, because the two files can differ in content, for example s against STRIKE, not just in case. The lowercase-tags option must still act on the HTML 4 entries, so STRIKE becomes strike when it is on.

The test should cover the whole cycle. A new user starts with HTML5 on and gets the HTML5 strike-out. Turning HTML5 off gives STRIKE, and lowercase tags then give strike. Turning HTML5 back on gives s again, with the same number of entries. The template tag menu should still insert #zkPHP untouched, and no prompt should appear. The other dialog and options tests probably need HTML5 switched off where they check HTML 4 output. The missing-style-file path at creation still needs a look, since a second file is now read.